The parser for a process's stat line needs to be pinned down field by field. Today its tests check that fields are found around any command name and that broken lines are refused. They do not check that each field the calls use comes out with its right sign and range. They also do not cover lines that end early, numbers with letters after them, values too large for their type, or negative values in unsigned fields. The code and argument addresses should be taken as a set of four or not at all. This parser runs for every process at every poll, so a wrong value spreads silently.

The stat line is read today with two helpers. `parse_number` skips blanks and hands the rest to `std::from_chars`. It never looks at what follows the digits, so in "150x" it stops after 150 and leaves the "x" for whichever field comes next. `skip_fields` moves past a field only if it can find a blank after it. A field that ends the line, with no blank after it, makes the skip fail. Whether a line is accepted therefore depends on the spacing and on which field comes next, and not on the field itself.

I am replacing those helpers with one cursor over the fields. Each field is read as its bytes are passed, because this runs for every process at every poll, and I do not want a second pass or any allocation there. A field ends at a blank, a newline or the end of the line. A number is all decimal digits up to the field's end. A minus sign is taken only for a signed type. The value builds up in 64 bits with overflow checks and is then held to the target type's maximum, with one extra allowed for a negative value. I could have kept `from_chars` and added a check that a field end follows. That still leaves one helper hunting for blanks and another parsing digits, and the two would go on disagreeing about where a field ends.

With the parser rewritten, the old cross-field test is not enough. I want a table of lines built from pieces: a head through field 21, a middle with starttime, vsize, rss and rsslim, the two code addresses, the fields up to the argument addresses, those addresses, and a tail. For every line that parses, the test checks each field the calls use: pid, state, ppid, pgrp, tty_nr, tpgid, flags, utime, stime, priority, nice, num_threads, starttime, vsize and rss_pages. It also checks the addresses. The head carries deliberately signed values, -1 for tpgid and -100 and -20 for priority and nice, to show that signed fields keep their sign.

The lines that should parse cover several cases. One is the whole line. Another ends at the argument addresses with a newline. Another ends right after rss with no newline at all. Another ends at the code addresses, and there the addresses stay zero because the group is incomplete. Another has two blanks between fields. The last has a broken argument address ("14073117705691x"): the rest of the record is still good, but all four addresses stay unset, so end_code and arg_start are checked to be zero whenever start_code or arg_end are.

The lines that should be refused cover the rest. One ends before rss, since rss is the last field the record needs. One has a ppid of 2147483648, which is one past the largest int. One has a negative utime, an unsigned field. One has a utime of 18446744073709551616, which overflows 64 bits. One has "150x". One has a lone "-" where priority should be, a sign with no digits. Each of these needs only the head and middle, because parsing should stop before the addresses.

Apart from the rewritten `parse_stat` itself, nothing else has to move for this test: the record's fields keep their names. Each case runs under SCOPED_TRACE with its name, so a failure says which line broke. ASSERT_EQ on the parse result stops the whole test, that case and every later one, before the field checks if parsing went the wrong way.